The shared editor test fixture sits under the panels test folder, yet journey-style tests need it too. The test-run suite duplicates the fixture's whole start-up by hand, and the editing journey hand-rolls staged-terrain setup. Tests should share one fixture living with the test support code.

Right now the editing journey test includes EditorFixture from tests/panels and overrides makeScene itself. That override calls headlessogre::sceneWithStagedTerrain and throws a runtime_error when terrain.cfg has not been staged. The test-run suite goes further and copies the whole start-up: chdir, Editor construction, listener wiring and catalog-picture cleanup. Its listener gets the camera in two argument slots, while the fixture passes nullptr in the second one. Every copy like this can drift from the fixture.

I'll move the fixture into tests/support and give it a static helper that returns the staged-terrain scene and throws when it is missing. The journey's makeScene then becomes a one-liner, and TestRunEditor can simply derive from the fixture. The fixture's listener needs the camera in both slots so the test-run suite keeps its behaviour. The includes in the notice and panel tests have to follow the move. Tests should still fail clearly when the terrain is unstaged.